If an event handler frees a line-mode or SOCKS socket while the socket is still raising that event, the socket keeps going and touches its own state after it is gone. Handlers where this can happen include data arrival, the echo's send notification, the line-limit event, session close and the SOCKS authentication and error events. Handlers are allowed to free their socket, and doing so should end the socket's work cleanly. Today it can crash or corrupt memory instead. The wanted outcome is that the socket stops at once when it has been freed during an event and never reads or writes its fields afterwards.

The line socket already protects itself against handlers that close or reconnect. Before an event it takes FAreaEpoch, or FRound on the SOCKS side, and afterwards it compares. That works while the object still exists. If a handler deletes the socket, the comparison itself reads freed memory, and so does everything after it. In FireDataAvailable the echo, and in DeliverLine the inherited FireDataAvailable, are followed directly by a comparison of Epoch with FAreaEpoch. CheckLimit reads FClearData after FireLineLimitExceeded. Redeliver builds a tuple from FAreaCount, FAreaEpoch and FLineMode after each pass. HandleNotification passes a caught exception to HandleEventException, which is a member call on a socket that may already be gone.

DeliverLine has a subtler case. Its local Restore struct writes FDelivering back in its destructor, and that destructor runs on every exit. So even a return taken because the socket is gone would still write into the dead object. I am dropping the struct. Instead I restore FDelivering by hand on the two exits where the socket is known to be alive: the normal end of the loop and the epoch-changed return. When the life check fails, the function returns false at once.

For the check itself I am using a liveness token taken before the event, LifeCheck(), and asking `Life.Lives()` afterwards. Unlike an epoch, the token does not depend on reading the object. In every combined condition the life check has to come first, so that short-circuiting keeps the epoch or round read from happening. I take the token in each function that raises an event and checks afterwards, not only at the top of HandleNotification. The inner functions are also reached from other paths, such as FireSessionClosed and the SOCKS reply handlers. Each of those has to be able to stop on its own.

Echo becomes bool and returns whether the socket survived the send, since OnSendData can now free it from inside Send. FireDataAvailable keeps its own token because it also covers ApplyLineEditing, which probably calls Echo and should use its result; that still needs a look. When the socket is gone, FireDataAvailable and Redeliver return as though the work were finished. FireSessionClosed returns before DropArea. The existing logic that discards an unread line keeps its meaning: bytes are discarded only when nobody took them and the epoch has not changed.

The same gap exists on the SOCKS side, and it belongs to the same fix. FailSocks, SendSocksCredentials, ReplyFromGreeting, ReplyFromAuthentication, ReplyFromLevel4, FireSessionConnected and FireSessionClosed all raise OnSocksAuthState, FireSocksError or FireSocksConnected and then read FRound or FNegotiation or call DoClose. Each gets a token taken before the event and checked afterwards, in front of the existing StillIn and round checks.

Tests need a socket they can feed and free from inside a handler. The test socket gets a way to queue bytes without a notification, a way to start a SOCKS 4, 4A or 5 negotiation against a proxy that never connects for real, and a SendBlock that raises OnSendData so the echo path can be reached. The tests should free the socket from each of these handlers in turn:
- OnSendData during an echo
- OnDataAvailable during line delivery, including delivery on session close with a partial line held
- the line-limit event
- a delivery triggered by a notification
- the SOCKS auth-state, error and connected events

Each test should show that nothing runs on the object afterwards, which is best checked under a memory checker. The existing close and reconnect cases should also still behave as before.